When the program is told to end (logout, shutdown, kill) while a modal dialog or a print job's nested loop is still running, the main window closes together with every other window, pulling what it owns out from under a call that has not returned yet. Ending should close the other windows and dialogs as a person would, and the main window only after those calls have returned and the lock is free.

Today TForm1::Terminate calls the controller's Terminate and then QApplication::closeAllWindows. That closes the main window as well, even from inside a modal exec, so a dialog's caller can come back to a window that is already gone. The idle retry in cuiMain only covers the case where the lock refuses the close, not a modal call in progress. I am moving the controller's part into a ProgramEnding object reached through Ending(): it cancels the print job, abandons the radio request and keeps the exit status, and its OnIdle asks the window to close again. The window then owns a platform::ClosingWindows member. Start closes the other windows, and closeEvent refuses while InsideModalCall is true. The window compares event-loop depth with the level its own events come in at, which is 1 under QApplication::exec.

Tests deliver events outside any loop, so I am adding SetOwnLoopLevel. The harness sets it to 0, or the window would never close there. Tests should pin three things. A termination during a modal dialog leaves the window open until the dialog returns, and the idle task then closes it. A termination while idle closes it at once. The save question is not asked.